The main window class carries the Segment menu's internals as its own private members: the numbering consistency check, the push of a segment step with optional renumbering, and the state that keeps the focus in place when a segment step changes the hierarchy's layout. This bloats an already large window class and mixes segment editing logic with window concerns. The Segment menu's behaviour should be owned by a separate unit that the window creates and holds, so segment editing can be read and maintained on its own. What the user sees must not change.

Today TfrmMain declares NumbersConsistent and PushSegmentStep as private members, along with focusBeforeLayout_, a pair of a persistent document index and a segment row. CreateSegmentActions wires two lambdas to TreeModel's layoutAboutToBeChanged and layoutChanged signals. The first records the current document and focused segment row. The second runs only when the tree has lost its current index and the document is still valid. It clamps the saved row to the segment count minus one, falls back to the document node when no segment remains, expands the ancestors, and sets the current index. None of this is really window state. It belongs to segment editing.

The window already delegates checking to checkTool_ and saving to saveTool_, so I follow that pattern. I add a forward declaration of TSegmentTool and an owned segmentTool_ pointer. CreateSegmentActions constructs the tool, and the tool takes over the layout signal connections and the focus memory in its constructor. The tool is a QObject parented to the window, so its connections go away with it. It reaches the model and tree through the window's Model() and Tree() accessors and the current document through CurrentDocument(). Those need a check: they must be public or friend-accessible. NumbersConsistent and PushSegmentStep move into the tool. The segment actions' handlers, which call PushSegmentStep, probably need to go through the tool too.

A test should pin down behaviour that stays the same. When the hierarchy view is on and the focused segment is deleted, focus lands on the segment that takes its row. When the last segment is deleted, focus moves to the new last segment, or to the document when none remain. Renumbering should still happen only when the IDoc's numbers were consistent before the step.